The sent-message counter label and the four topic-mode send buttons are hard to translate well. The counter text is built from two separate translatable fragments glued around the number, so a translator cannot reorder the sentence or see it as one phrase. The button captions for subscribe, unsubscribe, publish and publish-long carry no context, so they may collide with identical strings used elsewhere. The counter should read as one whole sentence to translators, and the captions should be marked as send-button text.

Right now send_order bumps sendCount and builds the label text by concatenating tr("已发送信息："), the number, and tr("条"). Translators get two meaningless fragments and can't place the count where their language needs it. The comment above notes that a full-width colon with no blank here, and an ASCII colon with a blank where a port selection resets the count, are both intended. So I keep the full-width colon inside the string and leave the other spelling alone.

I switch to a single tr string with a %1 placeholder and fill it with arg(sendCount). I considered tr's plural overload with %n, but that needs a numerus-form translation workflow. A plain %1 is enough to give translators the whole sentence. The Chinese output stays byte-identical, because the number sits exactly where it did before.

For the four topicModeClicked callers, the caption passed in probably ends up as button text. Short phrases like "订阅主题" or "取消订阅" may also appear as menu items, titles or log text elsewhere, and lupdate would merge them into one entry. Adding a "send button" disambiguation comment separates them without touching the source text.

The existing .ts files will need regenerating. The old fragment entries become obsolete, and the new sentence and disambiguated entries need translations, which I should check. A test should pin that after N sends the label reads the full sentence with N in place, and that the button captions are unchanged in the source language.